When an installed file is replaced, it is first renamed aside and the new version is then copied in. In between, the installed name does not exist. The replacement should instead build the new version beside the old one and swap the two, so the installed name is never missing, and the swap must be undoable on rollback.

Today `RollbackData::rollback` handles three operations. A Rename is undone by moving `path` back to `previousPath`. A CreateFile is undone by removing a file, and a CreateDir by removing an empty directory. Any other value hits `qFatal`, because undoing a corrupted entry blindly could harm the installation. The replace task is about to record a swap of the `_old_client` entry with the installed name, and that swap needs its own journal operation: `Exchange = 3`, with `previousPath` holding the other name. Otherwise an interrupted update has nothing in its journal that reverses the swap.

Undoing a swap is just swapping again. So the new case calls `FileExchangeTaskSpecification::exchange(previousPath, path)` and does not try to rebuild the swap from two renames. Two renames would leave a gap with the name missing, and they would have to step around existing entries. The exchange works on entries, so links stay links and nothing is written through a dangling one. A failed swap is reported as a warning naming both paths and returns false, the same way the other cases fail. The header comments need updating, and so does the operation-name table in the replace-task tests. Those tests should check that the journal holds CreateFile followed by Exchange, and that undoing it swaps both entries back, dangling links included.